The display test fixtures create a QGuiApplication for painting, but dialog tests need a Widgets-capable QApplication. Today a separate helper in the filter tests builds its own QApplication. Whichever runs first in a test binary decides the application type, so dialogs can break. The fixture should give one application that serves both painting and dialog tests.

Right now guiApp() creates a QGuiApplication, but only when no instance exists yet, and it keeps the result in a function-local static. The filter test file has its own widgetsApp() that sets up the offscreen platform the same way and builds a QApplication when none exists. If a painting test calls guiApp() first, the process ends up with only a QGuiApplication. A later widgetsApp() call then sees an instance and creates nothing, so CDlgVolIntWin would run without a QApplication. Two helpers with the same setup also invite this drift.

I'll make guiApp() create and return a QApplication. QApplication is a QGuiApplication, so painting callers keep fonts and everything else they rely on. I'll drop the static pointer and check QApplication::instance() on each call, and include QApplication instead of QGuiApplication. Then widgetsApp() goes away, and the dialog test calls guiApp(). The remaining risk is other code that builds a bare QGuiApplication before guiApp() runs, which still needs a look. A test should pin down that a painting test followed by a dialog test in one binary still constructs and queries the dialog.